Two problems with building N-gram, phrase-frame and lexical-bundle lists.

First, lexical bundles have no minimal frequency of their own. They use the one every list uses. Setting it to 0 in the bundle options also changes the value the count options show and affects every other list.

Second, the progress window gives no caption for the work. Once the corpus is counted, the gauge sits full and still while the workers' counts are joined, cropped and scored, so the program looks frozen.

Wanted: bundles keep a separate minimal frequency. The progress window names the work being done, then the stage after the count, with a gauge that only shows the work is still going. This should hold on one thread and on several.

Today, MakeNGramList crops every kind of list with Config->Min_Word_Freq. The same setting decides which rare words block the windows around them. The lexical bundle dialog's "Minimal Frequency" box writes to Min_Word_Freq too. So a bundle run with 0 silently lowers the minimum for word/phrase lists and for the count options. I want the bundle dialog to edit its own setting, Config->LexBundleMinFreq. The bundle path should use it both for the crop and for blocking rare words. N-grams and phrase frames keep Min_Word_Freq. A simpler alternative would be to save and restore Min_Word_Freq around a bundle run. That still leaves the dialog showing the wrong value, and the other lists would change if the run were cancelled midway.

For the test, the text "a b a b c" with span 2 works well. The words a and b occur twice and c once. With Min_Word_Freq 2 and a bundle minimum of 0, N-grams should keep only "a b" at 2, because c blocks "b c" and "b a" is cropped. Bundles should keep all three pairs. With the settings the other way round, Min_Word_Freq 1 and bundle minimum 2, the results should swap. Checking both directions shows that neither setting leaks into the other list kind.

On progress: the scans set a maximum and fill the gauge. After that, the join, crop and scoring run with the gauge at its top, and nothing moves. I want the window caption to name the work first: "Extracting N-Grams", "Extracting phrase frames" or "Extracting lexical bundles". After the count it should change to "Putting the list together". At that point I also set the gauge's maximum equal to its minimum, so it turns into a busy indicator. I prefer this to planning a second measured stage, because the work after the count probably has no step count that is cheap to know ahead of time. A full gauge that stands still is exactly what looks frozen.

The new test loops over 1 and 2 counting workers and over the three list kinds. It expects one progress window with exactly those two captions in order, ending with MaxValue equal to MinValue. It needs a text long enough to yield a non-empty list; repeating "a b c " 3000 times does that. SetCountingWorkers(0) restores the default afterwards.

Some existing tests read the gauge's final maximum, and that value now ends up emptied. In the budget test, I instead take the last recorded maximum above MinValue, which is the top the scans planned. In the multi-thread cancel test, I check three things: the second-to-last maximum is 120000 / 512, the furthest progress reached that value, and the final maximum equals the minimum. This probably needs the fake UI to keep a history of maximums and the furthest progress reached, not just the latest values, so I still need to check what it records. Tests that compare bundle lists against other lists with a given minFreq now also have to set LexBundleMinFreq. Otherwise the bundle cases would crop at a different level.

Beyond this file, the config needs the new setting, stored and loaded with the others. TfrmLexBundleOpt needs its udFreq box bound to that setting. The bundle list caption should report the bundle minimum rather than the shared one. The number-box tests and the caption tests in the command tests should confirm the dialog side.